The main window carries too much itself. It privately implements the port-selection host interface, keeps the current port target as its own member, owns the port-options window and its wiring, and also handles the print options, printer setup and printer directly. This makes it hard to read, test and change. Port selection and printing should each be owned by a focused helper that the main window holds and delegates to. Behaviour must stay the same from the user's point of view: the same menus, the same windows, the same port choice.

Right now frmmain inherits privately from PortSelectionHost. It overrides portTarget, setPortTarget, reopenPort, portOpenFailure, message, quitProgram, portConfigPath, portSelectionDone and mainWindowVisible. It stores m_target itself. openPortSelection lazily creates an frmoption, wires it with connectPortSelection, seeds it with startFrom(m_target, m_session->portFailure()) when it is not visible, and shows it. Printing is done in the same way, through openPrintOptions, openPrinterSetup and printerSetup. I want to move each area into an owned object. MainPort takes the window, the status fields and the port config path, which is the working dir joined with kPortConfigName. PrintCommands takes the window and the settings file.

The frmmain public API stays in place as thin forwarders, such as portno, portTarget, setPortTarget, reopenPort, openPortSelection and the print openers, so menu code and other callers need no change. I drop the PortSelectionHost base. The overrides lose their override keyword, and the private port-selection hooks leave the header. The frmoption and port_selection_wiring includes move out of this file and into main_port.

Construction order matters. MainPort needs *m_status, so it has to be built after buildStatusBar. Both helpers need to exist before connectSession and the archive hooks, in case those touch the port. The batch-status device lambda currently reads m_target. It must call portTarget() instead, and it only runs later, by which time m_port exists. I still need to remove m_target and m_frmoption from the header, and drop the old print and reopenPort bodies. A test should check that the chosen port target round-trips through the main window, and that reopening after a selection still opens the device for that target.